The trade journal can record only buys, sells and opening holdings, and an opening holding must carry a known total cost. Real A-share holdings also receive cash dividends, pay the dividend tax the broker settles when shares are sold, get 送股 and 转增 shares, and take up 配股 at the issue price. None of these can be entered, so positions, bases and realised profit drift away from the broker's statement. The journal should record these events, allow an opening holding whose cost is not yet known, and keep a statement's deal and contract numbers so that re-importing finds the same trades again.

Today TradeAction has three values: Buy, Sell and Opening. JournalTrade::buys() treats everything that is not a Sell as a purchase. Quantity is always whole shares above 0. Price is optional only because an opening holding has none, and amount is a plain Decimal. replaysBefore orders a day's untimed purchases first, then timed trades, then untimed sales, and slotInDay returns a bare int for that ordering. None of this can express a dividend, which moves cash with no shares, or a 送股, which adds shares at no cost.

I want to add Dividend, DividendTax, BonusShares, ReserveShares and RightsShares to the enum. Once the enum has more than three values, "not a sell" stops meaning "a purchase", so buys() has to ask a real predicate. I'm adding isPurchase (Buy, Opening, RightsShares), movesCashOnly (dividend and tax), isShareIssue (送股 and 转增) and hasPrice, so that callers ask what an action does instead of listing actions. A kAllTradeActions array lets the key table be checked with a static_assert, so it can't silently fall out of step with the enum.

The fields have to loosen. Quantity may be 0 for a tax, and for a dividend whose share count isn't known. Price stays empty for anything without hasPrice. Amount becomes optional<Decimal>, defaulting to zero, so that an opening holding of unknown cost (未知成本) can be represented as no amount rather than a fake zero. That change ripples outward. Every reader of amount needs a look: holdings replay, valuation, CSV and storage. The tests already reach for value_or and for a shown() helper on results that may no longer be plain Decimals. I'm also adding dealNumber, contractNumber and importKey as strings, empty when a statement gives none, so a repeated import can match the trades it made before.

Ordering matters most. A distribution belongs to the shares held at the record date, which is the day before the ex-date at the latest. So dividends and share issues must replay at the start of their day, before any purchase that day could wrongly share in them. The dividend tax is settled by sales, so it goes last in the day. I'm turning the slot into an enum (Distributions, Purchases, Timed, Sales, Tax) plus a rank within the slot. All purchase kinds share a rank, so alike entries still fall back to what they are and then the id. That keeps holdings independent of the order in which entries were recorded.

The CSV reader needs to refuse cells that don't belong to an action: a nonzero quantity on a tax, or a price on an event. It needs a refusal distinct from the opening-holding one, hence a NotForEvent problem next to NotForOpening. Action keys for storage become "dividend", "dividend_tax", "bonus_shares", "reserve_shares" and "rights_shares".

Tests should check these points. A dividend on the same day as a buy does not count the newly bought shares. A tax sorts after that day's sales. Shuffling the recorded order of entries leaves the ledger unchanged. An unknown-cost opening survives a round trip through storage. A property test should confirm that realised plus floating profit still equals the net cash in and out once dividends, taxes and free shares are mixed in.